WAV files in formats the WAV decoders don't handle, and other non-MPEG data, are sometimes handed to the MPEG decoders. Those decoders find stray frame syncs among samples or noise and play the data as loud garbage instead of refusing it. Only data that really is MPEG audio should be decoded that way. Anything else should be refused so that the caller can report the file.

Today the frame scan starts at the end of any ID3v2 tag and accepts the first sync pattern it meets, even when junk comes before it. The test case "noise before the first frame" expects frames to start five bytes in. The filter-graph MP3 decoder reads the whole stream and runs the graph with no check of its own. PCM samples and noise contain 0xFF sync bytes often enough that a single valid-looking header proves nothing. I will add IsMpegAudioImage. It accepts a RIFF WAVE as it is, because the chain only offers a WAVE to the MPEG decoders when its format tag says MPEG. It accepts a bare stream only when three frames follow one another at the audio start, each beginning where the previous one ends. If the stream holds fewer frames than that, all of them must chain, and trailing bytes shorter than a header are allowed.

MPEG 2.5 frames count toward that run, but ScanMpegAudioFrames still refuses a bare stream whose first frame is MPEG 2.5. I will update both header comments to say so. The scan and the filter-graph decoder will both call the new check. Tests should cover leading garbage being refused, MPEG 2.5 frames coming first, a false sync at the third frame, and a two-frame run followed by a three-byte tail.